The HEIC decoder still lets two kinds of file reach libheif's large allocations despite the size limits. A grid whose description lies past the end of its "idat" box passes unchecked, yet libheif still reads it there and builds the canvas it asks for. A fuzz find asks for 14441 x 27759 this way. Separately, an HEVC item whose coded picture is larger than its declared "ispe" size is decoded at the coded size, while only the declared size was checked. Both cases should be refused before decoding, with a clear log message. Honest files must still decode.

Today `decodeHEIF` checks the primary image's size through `sizeRefusal`, then calls `derivedImageRefusal`. That function walks "meta", "iinf", "iloc" and "idat" with a small bounded `BoxReader`, finds "grid" and "iovl" items, and reads the first 20 bytes of each description through `itemBytes`. It then holds the canvas width and height from `derivedCanvasSize` to the loader's limits. Anything it cannot read it skips, leaving libheif to judge. That was the intent, but it turns out to be a gap.

The first gap is inside `itemBytes`. For construction method 1 the source is the body of "idat". If the start lies beyond that body the function returns nothing, and if the extent runs past it the bytes are cut to what is available. `derivedCanvasSize` then gets too few bytes, returns nothing, and the loop moves on. Yet libheif, judging by the kept fuzz find, still reads that description past the end of "idat" and allocates the 14441 x 27759 canvas. My check has to see the same bytes libheif sees, rather than giving up where libheif carries on. So an extent past the end of "idat" should probably be resolved against the surrounding file instead of being dropped. I need to check exactly how libheif places it before I copy that rule.

The second gap is HEVC items. The earlier check trusts the size libheif reports, and that comes from "ispe". The picture libheif decodes and allocates is set by the sequence parameter set inside the item's "hvcC" property. A file can declare 16 x 16 and code 256 x 128. Catching that means going deeper into the boxes. I need "iprp", "ipco" and "ipma" to link each item to its "ispe" and "hvcC". Then I read the SPS out of "hvcC", removing emulation-prevention bytes and decoding exp-Golomb fields up to `pic_width_in_luma_samples` and `pic_height_in_luma_samples`. When the coded picture is larger than the declared size, the refusal says "the coded picture (W x H) is larger than the image's declared size (w x h)".

All of this more than doubles the box-reading code, and it has nothing to do with the libheif handle work in this file. So I am moving `BoxReader`, `childBoxes`, `findBox`, `itemBytes` and the grid and overlay reading into a file of their own. That file exposes one entry point, `heifItemSizeRefusal(data)`, and `decodeHEIF` calls it where it now calls `derivedImageRefusal`. This file then no longer needs `<algorithm>`, `<optional>`, `<utility>` or `<vector>` for that code. I keep the existing rule that an unreadable description means "let libheif decide", except where libheif is known to read further. I am not parsing the HEVC bitstream with a full decoder, because the SPS fields I need come first and are cheap to reach.

Edge cases I have to respect: a "size" of 0 or 1 in box headers, "iloc" versions 0 to 2 with field widths of zero, extents with a length of 0 running to the end, and SPS data cut short or with odd profile layers. Each must fail to "no refusal", not read out of bounds. Items with no "hvcC" or no "ispe" should be left alone. Only a coded size larger than the declared size is refused, not a smaller one.

Tests should pin down three things. First, the new fuzz find is refused with "too large (14441 x 27759)" and no allocation over 16 MB, alongside the existing 65279 x 65363 grid, so the fuzz-find count rises from 5 to 6. Second, an encoded 256 x 128 HEIC still decodes. Third, the same file with its "ispe" patched to 16 x 16 returns null and logs the coded-picture message exactly once.